When a project has a layer made from an animated GIF (a multi-frame layer) and I export an animated GIF with the whole-animation palette, the exported file can show different stored frames of that layer than an export with per-frame quantization does. The palette mode renders the animation twice, and the second pass does not start where the first did. I want the exported frames to be the same whichever palette mode is chosen. Only the colours should differ. Right now the global-palette export can come out with the layer's frames shifted or wrong.

SharedPaletteOf builds the whole-animation palette. It resets Playing and CurrentFrameIndex to 0, renders every frame so their colour histograms can be counted on the workers, and then resets those two fields again so the real export pass can start over. That reset only covers the animation's own position. Composition while playing reads the next stored frame from each reference's Tkt58_BlitStream. After the first pass, every store has been moved forward by a whole run of frames. The second pass therefore reads frames starting from wherever the first pass stopped, not from where it started, so a multi-frame layer shows other frames than a single-pass export.

My fix is to record each open store's state before the first pass and put it back afterwards. The state is the file Position() and the ReadCursor. Seeking the raw position alone is probably not enough, because the store's decoding state has to match the frame it sits at. So I rebuild that state by reading again. I look up the recorded position in FrameOffsets with upper_bound on position minus one, which finds the last frame whose offset is below the position. If there is no such frame, the store was at the header, and ReadHeader puts it back at the first frame. Otherwise I set ReadCursor to 0 and call ReadFrame on that index, which leaves the file at the next frame. In both cases I then restore the saved ReadCursor. Stores that are null or closed are skipped when recording. A store that has closed by restore time is skipped too. An animation without References has nothing to record. The restore happens before Playing and CurrentFrameIndex are reset again, so the export pass sees the same starting state the first pass saw.

This adds includes for <algorithm>, the blit stream header and image_ref. At the same time the palette builder's assignment loop is moving onto ParallelFor. Because of that, ParallelFor has to run its items in place when it is called from a pool thread, or a nested call could leave every thread waiting.

The test needs two identical freshly loaded projects, since which stored frame an export shows depends on where the store was left. Each gets a five-frame animated GIF layer. I export one with rmQuantize and the other with rmGlobal, both with nearest mapping, then compare the composited decoded frames. I also assert seven distinct frames, so a broken layer cannot pass by looking static.